The rotation and viewer benchmarks each carry their own copy of the same setup: pick the given folder, or a temporary one if none is given, then make sure one default-shaped photo exists and build its path. These copies should be merged into one shared piece of the bench support code, so that fixes land in one place. A temporary folder that cannot be created should fail with a clear error.

Today both benchmark runs keep a local std::optional<QTemporaryDir>. They fall back to it when options.folder is empty, make the folder absolute, and call ensurePhotoSet with a shape whose count is 1 and 2 threads. Then they join photoFileName(0) onto the folder. The temporary dir has to live as long as the photo is used, which is why each caller holds it in a local. Neither copy checks isValid(). I will put the whole thing in a small class beside ensurePhotoSet. It owns the optional QTemporaryDir and the resulting path, so the folder's lifetime is tied to the object. A free function returning only a path would need the caller to keep the dir alive, and that is the same problem again.

In the constructor I check tempDir_->isValid() and throw PictureError carrying errorString(), which matches how ensurePhotoSet reports failures. Callers then hold a const SinglePhoto and use path(). The viewer also compared the decoded width against its local shape. Now it can compare against a default PhotoSetShape().width instead. The unused includes go. A test should check three things: an empty folder gives an existing file inside a temp dir that is removed once the object is destroyed, a given folder gives an absolute path inside it, and an existing complete photo is reused.